When an entry is for a cost of goods, numbering it can fail with a "number drawn from a table without a twin" rejection. That check is already made earlier in that flow, so the entry is stopped wrongly or twice. Cost-of-goods entries should number without hitting this rejection again.

Right now NumeraAsiento checks AsientosSinTabla whenever soloRegistro is at most 1 or nroAsientoActual is zero. If it returns a value, it throws DatoRechazado with it. The check is meant to run before the entry's first look-up, which would not find the table. For a cost-of-goods entry (c.costoMercaderia), the same question has probably been asked already in the cost-of-goods path. Repeating it here either rejects an entry the user already got past or asks twice. I will confirm in the caller that the check really happens there before relying on that.

The narrowest fix is to skip this guard when c.costoMercaderia is set and leave the soloRegistro and nroAsientoActual conditions as they are. That keeps normal entries exactly as before. I prefer this to moving or removing the check, because other callers still depend on it firing before the first look-up. I will also extend the comment so the exception is explained. A test should show that a cost-of-goods entry numbers without DatoRechazado when AsientosSinTabla would return a value, and that an ordinary entry with soloRegistro 0 or 1, or nroAsientoActual 0, is still rejected.